The advanced page of the conversion wizard has a verbose-log option, but the interactive test that fills that page never turns it on. It checks only the log file path, the stored profile and the plain log. So nothing catches it if the verbose choice stops reaching the conversion's log or stops being remembered between runs. The test should cover the verbose option end to end.

Today the LogProfileAndStoringTheEditedList test checks that page 103's log path field defaults to debug.log in the test directory. It then types a new log path, loads a profile, takes the screenshot and presses Next. Afterwards it reads the log and the settings store. It checks for at most one "Conversion started on", no "Conversion interrupted", and no password in the log. It also checks that the stored settings hold the log file path, the profile path and "logfile" set to 1. The verbose checkbox, control 1231 on page 103, is never touched, so the extra log levels it enables go untested.

I'll click control 1231 right after loading the profile and before the screenshot, so the kept image shows the filled page with verbose on. For the log, I need a line that probably appears only when verbose logging is on. A trace from dao_schema_initializer's constructor is a good marker: it should appear in any conversion that builds a table. I'll assert "dao_schema_initializer::ctor" is present, next to the existing single-run and password checks. I'll also assert that the settings store holds "verbose" as dword 1, in the same form as the "logfile" entry, so the choice is persisted and not just used for one run. I still need to confirm which TK_LOG level that constructor line uses, so the marker really tells verbose output apart from the default level.